Several test suites each build their own handle on the Kestrune user settings store, along with their own file-writing and program-environment boilerplate, and that setup has drifted apart across files. The shell tests should reset settings the same way the other suites do, so that changing the settings location or scope only means touching one place.

Right now TestShell::init builds a QSettings in NativeFormat and UserScope with organisation and application both "Kestrune", then clears it so every test starts with an empty store. The language test suites hand-roll the same constructor in a local userStore helper. The CLI tests also set KESTRUNE_PROGRAM_DIR and XDG_CONFIG_HOME by hand. If any of these drift apart, one suite clears a different store than the one the code under test reads.

The other suites are moving onto the shared tests/simprogram/ProgramFixture header. So in this file I include that header and call fixture::clearUserSettings({}) in init, and I drop the QSettings include, which nothing else here probably needs. That needs a check.

I pass an empty argument instead of keeping a local QSettings. I still need to confirm that the empty argument means the default user store, and that clearing it still wipes everything rather than one key. Once that is confirmed, the nextTable and other shell tests should keep passing from a clean store.